Two problems with purchase documents. First, a new purchase document starts out in the local currency at a rate of 1, before any supplier is chosen. A document for a foreign-currency supplier can then keep a currency the supplier does not use. The currency should stay empty until the supplier provides it. Second, deleting a purchase invoice checks the invoice lock date held since login. A lock date set or cleared by someone else during the session is ignored until the user logs in again. Deletes should follow the lock date as it is stored at that moment.

Today `YeniAlis` fills `DOVIZ_KODU` with `ctx.YerelPara` and `TL_KURDEGER` with 1.0 on every new purchase document. A document therefore looks like a local-currency one before any supplier is on it. Picking a supplier should set the currency and rate, and the comment I'm adding points at `AlisCariAta` for that. A value that is already there can hide whether it was actually chosen. I'll set both fields to typed nulls, a null QString and a null double, so the column types stay intact. Empty then means "not yet known". I still need to look at the save and total paths to see how they treat a null currency or rate when a document is saved without a supplier. I won't assume they refuse it.

The delete guard `alisSilinebilir` compares the invoice date against `ctx.FatKilitTrh`, which is captured once per session. An administrator who moves the lock date during the day is not honoured on other workstations. The sales side, the other invoice module and their delete helpers have the same copy of this check. They are all moving to one shared helper, `FaturaKilitMesaji(ctx, db, tarih)`. It reads `FAT_KILIT_TRH` from `PARAMET` and returns the familiar "dd.MM.yyyy Tarihinden önceki Faturalarda değişiklik yapamazsınız !" text, or an empty string. I'd rather call that helper than refresh `ctx` on every delete. It keeps the wording and the rules in one place, and the context stays read-only here.

That means `alisSilinebilir` needs a `Db` parameter. Both callers in `AlisSil` have to pass it: the early check on the read document, and the re-check on the locked row inside the transaction. The second call then reads `PARAMET` inside the same transaction. The conditions also change shape. The old code tested validity of the context date and of `fat` inline. The helper covers both now: an invalid lock date or an invalid invoice date gives no message. The guard still applies only when `AlisFaturaTipi(tip)` holds and the type is not "E", and the refusal keeps its Warning icon. `alisTarihKilidi` and the posted-record check run after it as before.

The helper has edge cases worth keeping in mind. If `PARAMET` has no row, it falls back to `ctx.FatKilitTrh`. If the stored column is NULL, there is no lock even when the session still holds one, so clearing the lock takes effect at once. A date equal to the lock date is not refused, because the comparison is strictly "earlier than".

Tests should cover a new purchase document having null `DOVIZ_KODU` and `TL_KURDEGER` until a supplier is assigned. Deleting a purchase invoice dated before a lock date written to `PARAMET` after the context was built should be refused with the message. A type "E" document and non-invoice types should not hit this refusal. A NULL stored lock should allow the delete even with a stale session date, and a document dated exactly on the lock date should pass.